Writing a problem to CBF can produce an unreadable or wrong file. When a constraint or variable is marked as having a lower, upper, ranged or fixed bound but that bound is infinite, the writer still emits it as a number, and the format has no infinite numbers. Such a side should be treated as absent. A constraint left with no usable side should still appear, as a free row. Separately, writing a non-convex quadratic problem currently surfaces a bare non-convexity error. It should report clearly that CBF cannot hold the problem and that nothing was written.

Right now `has_lower` and `has_upper` look only at the bound kind. LO, FX and RA count as a lower side, and UP, FX and RA count as an upper side. The constraint loop then writes "F" for a free row, "L=" for a fixed row, and otherwise "L+" and/or "L-". The variable loop does the same, minus the free case. Nothing checks that the bound value is finite. An infinite `lo` or `up` therefore reaches `bcoord` as `-bound`, and an infinite number gets printed into a format that cannot represent it.

I'll make the two predicates take the bound value and require `std::isfinite`, so an infinite side is simply no side. The fixed case needs the same guard: FX writes "L=" only when `lo` is finite. A non-finite fixed bound falls through to neither branch, since the else-branch is restricted to `bk != VLT_BK_FX`. I could test finiteness separately inside each branch, but folding it into the predicates keeps one definition of "has a side" for rows and columns alike.

For constraint rows this can leave a row with no side at all. That happens with a RA row whose bounds are both infinite, a LO row at minus infinity, or a FX row at infinity. Silently dropping such a row would lose its expression. I'd rather drive "F" off the outcome than off the kind. After the side logic, if `con_rows_[i]` is still empty, I emit one free side. That also covers the existing FR case, so the explicit FR branch goes away. Variables need no such fallback, because a variable with no bound rows is still present in the file.

The non-convex case sits in `write_cbf_task`. `quadratic_to_conic` throws an `Error`, presumably with `VLT_RES_ERR_NONCONVEX`, when a quadratic term cannot become a cone. I'll catch only that code and rethrow anything else. For that code I `fail` with `VLT_RES_ERR_WRITE_UNSUPPORTED`, with a message saying CBF holds quadratics only as cones, nothing was written, and the original message appended. The conversion runs on a copy before `write_cbf`, so no partial output has been produced yet and "nothing was written" holds. Callers that checked for the non-convex code when writing probably need a look.

Tests should cover several cases. A ranged row with one infinite side should produce a single "L+" or "L-". A ranged row with both sides infinite should produce exactly one "F" row that keeps its A coordinates. A FR row should still produce one "F". A fixed row or variable with finite `lo` should still produce "L=". Variables with infinite bounds should produce no bound rows. No written value should be non-finite. Finally, a non-convex quadratic task should fail with the write-unsupported code and leave the sink empty.